The dialogs module has two ways to be enabled. One takes a parent window and makes every file chooser and message box a modal child of it. The only caller passes a null parent, right after it starts the browser-based main window. That overload is dead weight. It also forces a GTK window type into a header that otherwise stays free of GTK, and it keeps global parent state alive. Dialogs should have one way to be enabled and carry no parent-window state.

Today the module keeps a global `g_parent`, a GtkWindow pointer touched only on the event-loop thread. `new_chooser` hands it to `gtk_file_chooser_native_new`, and `message_box` hands it to `gtk_message_dialog_new`. The only setter is `enable_dialogs(GtkWindow*)`, which stores the pointer and sets `g_enabled`. The one call site, in `open_main_window`, passes nullptr. The main window there is a separate browser child process, not a GTK window, so there is never a real parent to give. In practice `g_parent` is always null, and the overload just sets the flag without trying to bring up a display.

I'm removing the overload and the global, and passing nullptr straight into both GTK constructors. That keeps every dialog behaving exactly as it does now. I considered keeping the parameter for some future native window, but nothing in this shell ever owns a GtkWindow, so it would only stay dead. The header can then drop its forward declaration of `_GtkWindow`, and the shell file no longer needs to include the dialogs header.

One behaviour change needs a check. The shell used to force `g_enabled` to true without testing for a display. Now dialogs are enabled only through `enable_dialogs()` or a seam, and I need to confirm that something still calls that before the first dialog. The comment "Read and written on the event-loop thread only" describes the global I'm deleting and should go too. A test should pin down that without a seam or display `dialogs_enabled()` returns false, and that with a seam dialogs still answer after `open_main_window`.